Every search in the regex tester runs inside the window's own process. A pattern that backtracks without end freezes the window, and there is nothing to press that stops it. A fault inside the loaded PCRE library closes the whole program. I want each search to run so that the library cannot take the window down, and I want "Stop" to end a running search at once. The modifier check boxes should also carry tooltips that say which PCRE option each one stands for. Today the rules for these boxes are spread across the dialog, and they drift apart.

Today CTesterDlg holds the whole state of a match series: m_pRegex, m_pExtra, m_pOffsets, m_nOffsetsSize, m_nLastResult, m_nOptions and m_nNextStart. It calls the library directly through ExecFrom and ExecAfterPreviousMatch, and it ends a series through EndSeries and UpdateMoreButton. Those calls happen on the GUI thread, inside the GUI process. A runaway match blocks the event loop, and a crash in a dlopen'd libpcre ends everything. The destructor also only frees the pattern when a library is still loaded, which ties freeing memory to the library being present.

Two fixes suggest themselves and both fall short. Setting a match limit through the study data would bound backtracking, but a fault in the library would still take the window with it, and the user would still have no way to stop. A worker thread keeps the window painting, but it cannot be killed cleanly and shares the process. A child process per search answers both problems. So I move the series into a class without widgets, MatchSeries, which owns the compiled pattern, the study data and the offsets, and runs each search through PcreSearch. The waiting is injected: by default it blocks until the search ends, and the dialog passes a waiter that calls WaitForSearch(this, search), where "Stop" can end the search. Because the class has no widgets, I can drive it in tests without a window.

The stepping rules move into the series unchanged in spirit. After an empty match, it first tries a non-empty match anchored at the same offset. On no match, it steps to the next character start, skipping UTF-8 continuation bytes. If that start lies past the end of the subject, the series ends with the no-match message. If ExecNext is called with no compiled pattern, it reports the PCRE_ERROR_NULL message instead of calling in. The capture count has to be checked before I size the offsets vector. A count that is missing, negative, above PCRE_MAX_CAPTURES, or larger than the pattern's size becomes an impossible-answer message. Otherwise the vector holds count*3+3 ints. Each pattern handle now returns its memory through the library that made it, so the destructor can release the pattern whether or not a library is loaded.

For the modifiers I add a static table, kModifiers, with six entries. Each entry gives the control id, a pointer to the bool member, the option bit and the tooltip. Greedy needs a flag, because PCRE_UNGREEDY applies when that box is unchecked. Locale carries no bit, since it selects character tables. Data exchange, BuildOptions, the enable rules and the tooltips all read from the table, so kLibraryDependentControls shrinks to the pattern field and the load-pattern button. The locale box should follow the toggled signal rather than clicks, so changes made by keyboard or accessibility tools count too.

Other places have to follow. The read accessors collapse into Series(). RefillSubpatternList reads from the series. ReleasePattern, ExecFrom, EndSeries, UpdateMoreButton and NextCharacterStart leave the dialog. ShowOutcome shows whatever the series returns. ReportRefusedLibrary tells the user when a library is turned down. Existing tests that read CompiledPattern() or Offsets() from the dialog need to go through Series(). FillFromPattern now takes the code handle itself, so its callers probably need a look.

Tests should pin down the following. An empty match followed by Exec next must not return the same empty match, and it must step past whole UTF-8 characters. The series must end cleanly at the end of the subject. ExecNext before any Exec must give the null-pointer message. An out-of-range capture count must give the impossible-answer message. Every later match must report "Matches found!". With a stub waiter, the option word must include PCRE_UNGREEDY exactly when Greedy is unchecked. Each modifier box must carry its tip.